The server's connection limit is global, so a single client holding idle connections can lock every other client out. The bound should apply per client, set with `--max-connections-per-client`, so that one client beyond its share gets 503 while others are still served. Also, once that client closes one of its connections, its very next request should be served straight away. Today it may only be served after the server has happened to notice the close.

The present test starts the server with `--max-connections 2` and opens two idle sockets. It expects a third request to get 503, then drops both sockets. Because the server may not yet have processed the disconnects, the test polls `/healthz` up to 100 times with 20 ms waits until it sees 200. That retry loop is a symptom: the count of open connections lags behind the client's closes. A client that has just freed a slot can still be refused for a while.

I am switching the bound to one per client. I will rename the test to say so and start the server with `--max-connections-per-client 2`. After the 503, I will close only `idle1` and keep `idle2` open, so the client stays at its bound minus one. The next `Get` must then return 200 on the first try, with no loop. On the server side, probably, a connection arriving from a client that looks full has to check whether any of that client's recorded connections have already closed before it refuses. That makes the outcome the same whether or not the close was seen first. The test should pin down exactly that: a 503 at the bound, then an immediate 200 after one close. Where else the old flag is used still needs a look.